Grid cells can show only text and colour. Stored records whose force is out of range are marked in colour alone, so a user cannot see why a value stands out. Each cell should be able to carry an explanation that appears when the pointer rests on it, and the program should be able to set that explanation.

Today a GridCell holds only its text and a shared StyleLayer pointer. GridSheet reads and writes text through Text, HasText and SetText, and formats through Format and SetProperty. Nothing lets a cell hold hover text. The record writer can already colour the force cell, and it should also be able to say what the colour means, for example the accepted range. I plan to store the tooltip as a plain QString next to text in GridCell rather than inside StyleLayer. That way it is copied with its row and cleared with the text instead of taking part in style sharing.

GridSheet gets a ToolTip getter and a SetToolTip setter. Setting an empty tooltip on a cell that does not exist yet must not create that cell. ClearBlock has to empty the tooltip together with the text, even when dataOnly is set. The view needs to handle QEvent::ToolTip by looking up the cell under the pointer, and hide the tooltip over a cell that has none. A test should rest the pointer on a cell with a tooltip and check the text shown, then check that a cell without one shows nothing.